quelma-render and the desktop program each look for Startup.quelma on their own. The renderer checks Data/ beside its binary, one folder up, and a compiled-in source path. It never looks in the user's own data folder or in the standard XDG data directories. A user who puts their own Startup.quelma in ~/.local/share/quelma is ignored, and so is a packager who installs one under /usr/share. Both programs should find the start-up file in the same ordered set of data folders, with the user's copy first.

Right now the renderer has a local FindStartupFile. It reads /proc/self/exe and tries Data/Startup.quelma in the program's folder and in that folder's parent. After that it tries QUELMA_DATA_DIR if that was defined at build time. The GUI does something different: DataFolder() picks AppFolder/Data/ or AppFolder/../share/quelma/Data/. So the two programs already disagree, and neither one honours $XDG_DATA_HOME or $XDG_DATA_DIRS. The fix is to stop keeping one search per program.

I'll add a shared DataFolders.h. It will provide FindDataFile(name, programFolder), RunningProgramFolder(), UserDataFolder(), ShippedDataFolder() and a StartupFileName constant. The search order is $XDG_DATA_HOME/quelma (by default ~/.local/share/quelma), then each $XDG_DATA_DIRS/quelma, then share/quelma under the program's prefix, then Data/ beside the program in a build tree. The renderer deletes its own helper and calls FindDataFile at both places: the soak path and the normal load path. The GUI's FormCreate uses the same function. I could just add XDG entries to the existing renderer helper, but then the GUI and the renderer would drift apart again. An empty result still means "not found". In that case the renderer warns and carries on, and --no-startup still skips the search. The warning text can no longer say "Data/Startup.quelma", because the file may come from any of the data folders. The usage text should list the search order.

Other code has to follow. The FilesTab gets a UserFolder and a ShippedFolder in place of InitialFolder. The desktop-icons button needs a fallback path inside the user folder, so the error it reports points somewhere the user can put the file. A unit test for the search itself should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and check which copy wins. It should also cover an unset XDG_DATA_HOME and the case where the file is missing everywhere.